The item fit dialog, like the local dependence dialog, fills its list with one complete row of text per item. It also gives each column a fixed pixel width. That is slow and costs memory when the tables get large, and the pair table already has a cap on how many items it will list. The item fit table should open and sort at once even with very many records, and its columns should size themselves to their contents instead of using hard-coded widths.

Today StatisticsTable::Fill builds every row's texts up front and stores each record index in the item data. Sorting runs through a static compare callback, and RecordAt reads the index back with GetItemData. Each Column carries a width in pixels. For a pair table this costs about 2 kB a row, which is why the local dependence dialog has kMostItems. I am reworking the table to be virtual (LVS_OWNERDATA). It keeps the text callback and an order vector that maps rows to records, and it produces a cell's text only when the list asks through LVN_GETDISPINFO. Sorting then only reorders the vector. I prefer this to keeping the per-row fill and simply raising the limit, because the limit exists because of that per-row cost. The fixed widths go away because the table now sizes its columns itself.

In this dialog, kTableColumns loses its width field. The message map gains an LVN_GETDISPINFO entry for IDC_ITEM_LIST, handled by OnGetDispInfo, which forwards the NMLVDISPINFO to m_table.GetDispInfo and sets the result to 0. ShowChart still calls RecordAt, which now reads from the order vector. The list control probably needs LVS_OWNERDATA in the dialog resource, which still needs a look. The Qt dialog layer also needs an owner-data path that sends the notification for each visible cell. Tests should pin down that the cell texts, the sort order including reversal, undefined values placed last, RowOf and RecordAt, and the late simulated column all come out as before.